The view can only frame the whole scene, using the scene's bounding box, and it leaves a loose margin. Users want to frame just some objects, for example new ones or a selection. Framing should fit the chosen points snugly and ignore objects that are not drawn.

Today Camera::frame takes a box and centres on it. It turns the box's half-diagonal into a radius, clamped to 1e-3, and sets the distance to radius / sin(halfFov) times 1.05. The half-diagonal of a box always encloses its points, but often by a lot, because corners of the box that no point reaches still count. That is why the margin looks loose. The view now needs to frame a subset of objects, and the geometry side can work out a tighter sphere: the centre of the chosen points' box, with the distance to the farthest point as the radius. So I want an entry point that takes a centre and radius directly.

I will keep frame as a thin wrapper that passes the box's centre and half-diagonal into the new sphere routine, so box callers still work. The new routine does the clamping and the fitting. Since the sphere now touches real points, I can tighten the factor to 1.02. The narrower field of view still decides the fit, through the min of fovY and the horizontal angle derived from the aspect ratio.

For edge cases, a zero radius, from a single point or no points at all, must fall back to 1e-3 so the distance never collapses to zero. A test should check that a sphere of radius r at a given aspect places the eye at r / sin(halfFov) × 1.02 from the centre. It should also check that a very wide aspect is still limited by fovY.